Several Windows source files each carry their own private helper for loading a system DLL on first use and looking up one of its functions. One is in the sheet output code, which reaches the common dialogs, the shell folder lookup and COM. One is in the accessibility backend. A third spot, for uxtheme, does it inline. These copies are the same logic repeated, and they can drift apart. There should be one shared way to do this late binding, with behaviour unchanged for every caller, so a start that never saves or prints still pays nothing for those libraries.

Today this file defines a small template, Entry, in its unnamed helper area. It calls GetModuleHandleW on the library name and falls back to LoadLibraryW if the module is not already loaded. It then casts the result of GetProcAddress to the requested function pointer type through void*, and returns nullptr if the module could not be obtained. The callers use it this way. WritePng resolves CoInitializeEx and CoCreateInstance from ole32.dll. PicturesFolder resolves SHGetFolderPathW from shell32.dll. Save resolves GetSaveFileNameW from comdlg32.dll. Print resolves PrintDlgW and CommDlgExtendedError from comdlg32.dll. All except the PicturesFolder lookup cache the pointer in a function-local static. Each caller checks for null and backs out gracefully: E_NOTIMPL, an empty path, or a plain return.

The problem is not a bug here. The same helper exists again as Resolve in the accessibility backend, under a different name but with identical logic. The uxtheme code in the forms layer does its own LoadLibraryW and GetProcAddress inline. I want a single shared version in base, as LateBound in base/late_bound_win.h, and every site should call that one.

In this file the least disruptive approach is to drop Entry and bring the shared name in with a using-declaration for base::LateBound. Each call site then just swaps Entry for LateBound, and the template arguments and strings stay as they are. I keep the existing static caching and null checks untouched. I don't fold the statics into the helper, because PicturesFolder deliberately resolves on each call, and I would rather not change that pattern as part of a consolidation. The comment above about lazy loading still applies and can stay where it is.

The shared helper needs to match Entry's semantics for each caller. It should return a typed pointer, or nullptr when either the library or the symbol is missing, and it should reuse a module that is already loaded rather than load it again. The uxtheme site is the one place where behaviour shifts a little. It used to call LoadLibraryW every time, with no module check first. Now it will probably check for an already loaded module first, and it caches the pointer in a static. That fits its stated intent of keeping the library loaded. I should confirm the base helper never frees the module, since the callers hold the pointers indefinitely.

For tests, I'd check three things. Resolving a known export from a system DLL gives a non-null pointer that can be called. An unknown symbol gives nullptr. A nonexistent library gives nullptr without crashing. Beyond that, the existing save, print and PNG paths should still work, and still degrade quietly when a lookup fails.